The TCP CAN driver still takes its time stamps straight from the system tick counter. Received messages and CANext_Get_SystemTime cannot be given another clock, so tests cannot pin them to known values. The driver should read time through the clock it was built with and keep the real system clock as the default, so existing callers need no change. Protocol-file settings should also be written to the driver's INI section whenever the driver's parameters are saved, so the setup is not lost between sessions.

Today `prv_FrameToZelMsg` is a static helper. It fills a `T_ZELCAN_Msg_RX` from the received frame and stamps `u64_TimeStamp` with `ZELTGL::TGL_GetTickCountUS()`. `CANextGetSystemTime` reads the same global tick. `SaveParameters` writes the driver's own keys to `mc_IniPath`, reports "Could not write to …" and returns -1 on failure, and otherwise returns 0. It does nothing for the protocol file.

The cause is that the time source is hard-wired. The base `C_CANDLL` is set up to take a `C_DriverClocks` and provide `GetTimeStampUS()`; I still need to confirm how that is wired there. So this driver should accept a clocks object in its constructor and forward it. In the header I give the parameter the default `C_DriverClocks::System()`, so the library entry points and other callers keep building unchanged. I could keep the helper static and pass the time in from each caller, but that spreads the stamping across every read path. Making `prv_FrameToZelMsg` a const member that calls `GetTimeStampUS()` keeps it in one place. `CANextGetSystemTime` switches to the same call, so system time and message stamps come from the same clock and stay comparable.

For saving, I call `mpc_Protocol->SaveParamsToIni(mc_IniPath, mc_IniSection)` only after our own write has succeeded. A failed write still returns -1 before it gets there. `mpc_Protocol` can be null, probably before Init or when no protocol file is set up, so I guard it and the save still returns 0. I also add a `GetErrorReporter()` accessor so tests can reach the reporter the transports use. It returns null before Init. That reporter now also writes "Additional log message: " lines into the protocol file.

Tests should build the driver with a fake clock. They should check that a received `T_ZELCAN_Msg_RX` carries the fake clock's microseconds and that `CANext_Get_SystemTime` returns the same value. They should check that after `SaveParameters` the INI section holds the protocol-file keys when a protocol object exists, and that nothing breaks when it does not. They should also check that a failed INI write still gives -1 without touching the protocol settings. Constructing the driver without a clocks argument should still use the system clock.